The karvelm-sim simulator cannot yet exercise the accessory-update path. Users need to set the accessory and panel versions, how readiness and busy states behave during an update, and an older firmware version. They also need the sim to write out firmware images for the updater to use. Without this, update flows cannot be tested against the sim.

Today main parses the command line, sets up logging, builds the TSimUdpServer and, inside WithSim, applies only the peripheral setup before it installs the stop handlers and starts listening. The parser now fills an updater section (bosi and panel versions, readiness, busy polls, an images folder), and the module now adds a TUpdaterModel. So main has to pass that section to the sim. I call ApplyUpdaterSetup right after ApplyPeripheralSetup in the same WithSim callback. That way both run at the same point, before any client can reach the server.

Writing images is a one-off step on the filesystem, so I do it before the server is built. If the folder is given and WriteSimImages fails, I print a "karvelm-sim:" message to stderr and return 1. That happens before the server object or the handlers exist, so there is nothing to tear down. An empty folder means skip the step, and the parser already refuses an empty --write-images value. Tests should check the parsing of the updater options and that bad values are refused.